Loading demonstration data or a measure log into a slot has two problems. The log name in the settings is typed by hand and is often written in the system's path form, such as "Bad\Fvc.001". Off Windows that form is not found as the file it names. If the name points at a folder or a device such as /dev/zero, the loader tries to read it whole and may never finish. The answer also cannot tell "replayed" from "there was no file". We want three distinct answers: replayed, missing (silent), and damaged or unreadable (one message naming the file).

Today `LoadDemoData` picks either the measure log or the demonstration file. It opens the chosen file with an `ifstream` and pulls every byte into a string through `istreambuf_iterator`, with no limit and no check of what kind of file it is. It returns 1 both when the replay succeeds and when the file cannot be opened, and 0 only after `ReplayMeasureData` rejects the bytes. A caller therefore cannot tell a missing file from a good one. A folder or a character device named in `ReadFileName` is either read as empty (and reported as damaged) or read without end. The log path is also built by joining `ReadFileName` as-is, so "Bad\Fvc.001" stays a single odd filename on a POSIX system. The `exists` call in its throwing form can raise on a path it cannot stat.

I'll replace the hand-rolled read with the shared `WholeFile::Read`, which the work-file loader is also switching to. That gives one place that refuses folders and non-regular files and caps the size, and it returns the reason as text. The cap here is `LargestFile`: 256 bytes for a log's patient data, BTPS block and constants, plus eight bytes per sample of `MeasureLimits::CurveSamples`. That is comfortably above any real file and small enough to stop at once on a device. A read failure is reported with `RecordText::FileNotRead`, and a replay failure keeps `RecordText::DamagedFile`. Both go through one small `fail` lambda so each path shows exactly one message naming `file` and answers `DemoDataAnswer::Damaged`. The buffer-allocation failure also answers Damaged, since its message has already been shown.

The log name goes through `Paths::ToNative` and falls back to the name unchanged when there is no conversion. That way both the system's form and the native form work. Both `exists` calls take an `error_code` so a bad path is treated as absent instead of throwing. The missing case is checked before the buffer is allocated, so Missing really leaves the slot untouched and says nothing. That check only runs for the demonstration file: the log was already confirmed to exist when it was chosen. A log that exists but cannot be read whole is therefore named in a message, not silently skipped, which is what we want for a hand-typed setting.

The return values become the `DemoDataAnswer` values instead of bare 1 and 0. The header comment has to describe the three answers and the two accepted path forms. Whatever handles WM_LOAD_DEMO_DATA and tests the old 1/0 meaning probably still needs a look so it compares against the named answers. This file also needs the include for `CommandNumbers`, `Paths` and `WholeFile`, and no longer needs `<fstream>` or `<iterator>`.

Tests should pin down several things. Every damaged case answers Damaged with exactly one message that contains the file name, and leaves the buffer size at 0. With `ReadEnable` set, `ReadFileName` naming a folder gives one message ending in the "is a folder, not a file" text, and "/dev/zero" gives the "not a regular file" text; both answer Damaged. A log named "Bad\Fvc.001" with a real Bad/Fvc.001 on disk replays: the answer is Replayed, the buffer size is 1, and the first flow sample is the raw value times `RawFlowScale`, divided by 1000. A missing demonstration file should answer Missing with no message.